Each module builds the paths of a user's home files by hand. It repeats the user-ID check and the snprintf, and spells file names like ".key" as literals. The preference path even skips the ID check. Path building and file names should live in one shared layout, so that every caller validates the user the same way and the names cannot drift apart.

Right now KeyPath in this file checks the user, rejects it unless TW_UserIDCheck returns 0, then asks user_home for the home, and then formats "%s/.key" into the buffer. It fails on truncation. The login-history, sessions and preference code carry their own copies of this, and PrefPath leaves out the ID check. I'm adding a storage-layout header that holds the file-name constants and a single tw::UserFilePath helper. KeyPath then becomes a guard against null or empty input, followed by UserFilePath with tw::layout::kCookieKey. I keep the null and empty guard at the call site so existing callers see no change in behaviour. I'm assuming UserFilePath does the ID check, the home lookup and the length check, but I should read it to be sure.

The layout header says .key is read by record or by block, so it gets no size cap. Only the include and the path function change here. Tests should check that an invalid ID, an empty or null user, and an over-long path still return false, and that a valid user still gets <home>/.key.